The console tests are slow and fragile. Several of them wait out real seconds to check tick timing, failure streaks and unwritten replies. The test file also keeps its own copies of the program's rules for a phrase's display form and for the capitals of a learned key. If the engine's rule changes, these copies drift from it without anyone noticing. I want the console tests to check only what needs a real process, with no real-time waits for timing behaviour. Expected phrases should come from the engine's rule or be spelled out literally, so the suite stays fast and stays in step with the engine.

The console test file has two hand-written helpers. `Capitals` converts UTF-8 to CP1251, raises every Cyrillic byte at or above 0xE0 by subtracting 0x20, maps 0xB8 to 0xA8, and converts back. `Display` capitalises only the first letter the same way, turns a trailing comma into a full stop, and adds a full stop unless the phrase already ends in ".", "!" or "?". Both restate engine behaviour byte by byte. The engine already has a display rule in `engine/phrase.h` with its own tests, so a second copy here can only drift from it. I will make `Display` a one-line wrapper: convert to CP1251, call `DisplayForm`, convert back. That way the log expectations follow whatever the engine does.

`Capitals` is used in one place only, `TwoCopiesOnOneFolderLoseNoLearnedPhrase`, to derive each learned key from its display form. I don't want another derived rule. The inputs are fixed, so I will change `names` into a map from each name as typed to its capitals ("альфа" to "АЛЬФА", "бета" to "БЕТА"). Alongside `displays` I will build a `keys` vector, "ФРАЗА " + capitals + " НОМЕР " + i + ".". The loops switch to structured bindings over the map. Iterating a std::map sorts the names, but the copies are independent, so launch order doesn't matter. `KeyLines` and `PoolLines` are checked exactly as before.

The timing tests are the slow part. `CpuCpuExchangeInASubfolderAndFailuresOncePerStreak` renames a folder mid-run and pumps for a real second to show a failure streak is reported once. `CpuCpuReplyIsPrintedOnlyOnceWritten` uses a 250-character name so no temporary file fits beside it, then also waits a second. `CpuCpuTypedLineAnswersTheExchangeAtOnce` pumps for `kFirstExchangeTick` plus 1000 ms just to see that no second reply arrives. The front end now takes a `SteadyClock` and keeps its exchange timer and pending input as members. With that, the once-per-streak reporting, the switch from the 3 s first period to the interval, and not printing an unwritten reply can all be driven from a fake clock in the front end's own tests. I will drop the two timing tests here and remove the interval wait from the typed-line test. The rest of that test still shows a typed line answering the exchange at once. Before I delete anything, I still need to check that those fake-clock tests actually cover each behaviour.

With the one caller that could pass true gone, `ExpectAnsweredInTurn` loses its `unwritten_last` parameter and the branch that accepted one extra USER/CPU pair with a placeholder reply. What remains states the rule plainly: the first turn answers the seed, each later turn answers the reply before it, and the last printed reply has no turn of its own, which is why two lines are popped. The remaining caller passes three arguments.

One edge case: the old `Display` returned an empty string unchanged. Whatever `DisplayForm` does with empty input, `Display` is only called here on a non-empty seed and on replies, so that case shouldn't come up. I'm also leaving `StartsWith` where it is, because other code in the file still uses it. I'll check whether `Occurrences` and `ModeNote` still have callers after the deletions.

The tests that remain should still pin down the end-to-end facts that need a real process. Two copies sharing one folder lose no learned phrase: key and pool lines are counted exactly once, except for the first phrase. A typed line in cpu-cpu mode makes the copy answer the exchange file, the file ends up holding the last printed reply plus "\r\n", and the log block matches `ExpectAnsweredInTurn`. None of these should wait on wall-clock time beyond what the process itself takes.